When an export reads a unary elementwise map, such as a clamp, over strided memory, it still goes tile by tile. The same happens for a sum whose input is another marked operation it holds directly. Both are really one fused pass with no buffer sized by the region. Such nodes should be read in one piece, with the same bytes as tiling. Chains through handles must keep their tiles.

Today `reads_views_in_one_pass` looks through adapters to the root and requires it to carry the `elementwise::SinglePassRead` mark. Every direct input, after adapters, must then be a `Plain` leaf or a Scalar. `Op1` lacks the mark, so a `ClampBoth` over a view is refused even though its read is a single pass over its input. Also, any input that is itself a marked node is rejected, even when it is held directly and its typed pipeline is fused into the parent's pass. I mark `Op1` as `SinglePassRead`. I replace the one-level check with a recursive `fused_over_views`. A marked input held directly, with no adapter between, is checked recursively as part of the same pass. Any other input must still reduce past adapters to a view or a scalar.

The distinction that matters is the handle. A marked node reached through an adapter such as `IntoType` is read into a buffer, so I must not look through adapters to find marks on inputs. Only the direct `dynamic_cast` counts. I cap the recursion at `FUSED_DEPTH_MAX` and fall back to tiles past it, since tiles are always correct. I also reword the mark's comment to say fused inputs are part of the pass.

The tests add a clamp over a strided view to the one-read cases. They also pin that a sum of a sum wrapped in `IntoType` still returns false.